The refusing test proxy can only answer a tunnel request with 407. Because of that, the update-client tests cannot check how a check reports other refusals, such as 403 or 502, while the proxy keeps sending. The proxy should be able to refuse with a chosen status, with 407 staying the default, so those failure messages can be tested.

Today RefusingProxy always writes a fixed 407 head. In EndlessBody mode the head also carries a Proxy-Authenticate Basic challenge and a Content-Length of 1,000,000,000,000. In DrippingHead mode it is just the status line, followed by header lines dripped one every 100 ms. The test table in the update-client test wants cases where the proxy refuses with 403 and 502, and it expects a different cause text ("refused the connection (HTTP 403)"). So the proxy has to take a status. I am giving the constructor a second parameter, `status`, defaulting to 407 and stored in `status_`, so every existing caller stays unchanged.

In the implementation, the head should be built from the status and a small reason-phrase lookup. The Proxy-Authenticate header belongs only with 407, because a 403 or 502 that challenges for credentials would be odd. The endless Content-Length still goes on in EndlessBody mode whatever the status. The header comment should say the refusal is "407 unless told another status". Tests should pin down that, with a 403 or 502 status, the failure names that status and the event loop is still never held.